When the player control is given a file it cannot take, such as a missing file or one that is not a movie, it reports no movie: TotalFrames is 0. But the movie loaded before keeps playing. It stays on screen and keeps answering as if it were the new lesson, so FlashVars or variables meant for the new content reach the old movie. When a new movie is refused, the old one should stop: its picture should go away and nothing should respond for it. Loading a proper movie afterwards must still work normally.

Today, when loadMovie in TFlashPlayerControl rejects a movie, it clears movieData, sets totalFrames to 0, resets stageSize and calls update(). It never tells the renderer anything. Only a successful load ever reaches the renderer through IFlashRenderer::Load. So RuffleRenderer keeps the earlier movie running in its page. Its callbacks, queued calls and event sequence all still belong to that movie. The control's state says "no movie", while the thing the user sees and talks to says otherwise.

What is missing is a way to tell a renderer to stop. I'll add a pure virtual Unload to IFlashRenderer, documented as stopping the current movie because the control got one it cannot take. The failure branch of loadMovie calls it when a renderer exists. A null movie passed to Load might seem to do the same job. But Load carries start semantics, and RuffleRenderer schedules startMovie on a zero timer there, so keeping the two apart is clearer. In RuffleRenderer, the bookkeeping at the top of Load is exactly what "forget the old movie" means. This covers bumping generation, clearing callbacks and calls, stopping eventGap, and resetting nextSeq and lastAcked. I'll move it into a forgetMovie helper that also clears movie and moviePath. Load calls it first and then sets the new bytes. Unload calls it and, only when pageIsReady, runs vedaliaPlayer.unload() in the page. The page-side function still needs a look to make sure it actually tears the player down. If the page is not ready, there is nothing running to stop. Bumping the generation means late events from the old movie get discarded.

Every renderer implementation has to grow the method. That includes the test's VariableRenderer, which gets an empty Unload, and the RecordingRenderer, which logs "unload". The recording test that says a missing file "reaches no renderer" must now expect exactly one "unload" entry, with TotalFrames still 0.

For the real renderer I want an integration test. It loads echo.swf, waits for "ready" and for the panel green at the widget centre. Then it writes a temporary lesson.swf containing plain text and sets that. It checks that TotalFrames is 0 and that the centre stops being green. It then sends FlashVars "after=1" and confirms over a short wait that no "echo" for it arrives. Finally it loads echo.swf again and waits for a second "ready", which proves the control is still usable.

The colour check is currently a lambda and a local green inside the stage-colour test. I'll lift it into a file-level near() helper and a kPanelGreen constant so both tests share the same tolerance of 12 summed channel difference.